When a scenario changes settings, the tester has no readable account of what changed. The new values and removed keys exist only as raw data, so a transcript cannot say "showStatus on, smsInt 30" the way someone checking a run would. Settings changes should read in plain words. Switches show as on or off, numbers as numbers, text and lists quoted, and removed keys as "key removed". Every caller that reports settings should produce the same wording. The scenario code should also be brought in line with the project's current formatting style so the tool's output stays clean.

Settings and SettingsFile actions carry their changes as a `pl::Dict` of values plus a list of key names to remove. Nothing turns that pair into text. Anything that wants to tell the tester what a Settings action did would have to walk `pl::Value`s itself. That would probably happen ad hoc in the player, and each caller would word it differently. I want one function, declared next to `parseDuration` in the scenario header, that takes the values and the removals and returns a single readable line. The removals default to empty, so callers with only values can pass just the dict.

I render each value by type. A bool becomes "on" or "off", because that is how the settings read in the app. An integer goes through `std::to_string`. For a real or a string I reuse `json(...).dump()`. This file already depends on nlohmann, and `dump()` gives correct number formatting and quoting with escapes, so a string containing a quote or backslash still reads unambiguously. Arrays recurse and are joined with ", " inside brackets. That covers things like the list of other applications. I could convert the whole value back to JSON and dump it, but that would need an inverse of `toPlist` and would print `true` and `false` instead of on and off. A small type switch is shorter and reads better.

Dictionaries are not expanded. They print as "(dictionary)", and any type I don't handle prints as "(value)". Nested dicts are rare in these settings, and expanding them would bury the line. One edge case needs a look. `toPlist` builds `pl::Value::unsignedInteger` for numbers above `INT64_MAX`. If `ifInteger` doesn't return those, they fall through to "(value)". That is acceptable but worth confirming. An empty dict with no removals yields an empty string, and callers must cope with that. Key order follows `pl::Dict`'s iteration order, which is probably sorted or insertion order; I should check that before a test depends on it.

Both the value loop and the removals loop use the same separator rule, so values and removals join into one comma-separated list. All values come first, then each removal reads "key removed". The helper stays in an anonymous namespace because only the public function needs it.

While I'm in this file, I'm applying the current formatter style. Short functions and case labels are no longer packed onto one line. The `kActions` table gets one entry per line, and long calls wrap at the column limit. The `<functional>` include moves into alphabetical order. These edits must not change behaviour. The action names, the error messages and the allowed-key lists stay word for word the same, since tests and users match on them. The header and the player files get the same treatment. The player probably also gains a helper for naming a notification target, and its deliver message changes alongside this, so I'll check that its notes still read well.

Tests should check the exact output for a mixed dict: a bool, an integer, a string needing quotes, and an array of strings. They should cover removals alone and combined with values, and an empty result for empty input. They should also confirm that a nested dict prints as "(dictionary)". A test should make sure the example in the header comment, "showStatus on, smsInt 30, otherApplications [\"a.b\"]", really comes out that way.